Decimal text for doubles takes a fast path only when the value is exactly the double nearest to a decimal of at most 15 significant digits. Every other value, such as results of arithmetic or measured quantities, goes through the slower general rounding, even though its 15-digit text is usually easy to get. I want the fast path to cover any value whose rounding to 15 significant digits is unambiguous, leaving only near-halfway cases and out-of-range magnitudes to the general code. The output must stay identical to the plain 15-digit rule for all values.

Right now `WriteShortDecimal` scales x by a table power of ten so the product falls between 10^14 and 10^15, and rounds that product to an integer k. It then checks that k / 10^p converts back to exactly x. That test only passes when x is the nearest double to a short decimal, so arbitrary doubles fall through to `WriteRounded`. The digits we want are x rounded to 15 significant digits, which is the integer nearest to the exact x · 10^p, so there is no need to require that x round-trips.

I am replacing the division check with a bound on the product. 10^p is an exact double, and the product is rounded once. Below 2^50 a double's unit is at most 1/8, so the rounding error is at most 1/16. If the computed product is within 0.4 of k, the exact product is within 0.4625 of k and k is its nearest integer. Products near a half fail the test and return nullptr, so `WriteRounded` decides those. I could instead keep the exact-decimal check and add a second path, but that keeps the round-trip requirement, which is not what correctness depends on. The fabs test is also cheaper than a division. I am renaming the function to `WriteFifteenDigits`, because it no longer writes only short decimals. The comment on the `FLT_EVAL_METHOD` static_assert should now talk about the multiplication alone.

Edge cases I need to watch: places reaching zero still returns nullptr, and so do values outside the table's range. The rounding `scaled + 0.5` assumes a positive value, which holds because the sign is stripped first. I also need to check what happens when scaled sits just under 10^15 and k becomes 10^15. The trailing-zero stripping and the layout must then still produce the right text and exponent.

For tests, the existing families are mostly exact decimals. I am adding a family of arbitrary doubles, uniform in mantissa with binary exponents spread from about 10^-9 to 10^16 and both signs. They must match the plain-rule reference. I am lowering the per-family count from 150000 to 130000 so the total stays around a million.